When vigix-score is given files that are not VIGIX tests, such as an empty file, a binary file, a CSV export of scores or some other text, it scores them anyway. Each one comes out as a test with zero rounds, a row of zeros that looks like a real result. Such files should instead be refused with one clear line on stderr that names the file, the real tests among them should still be scored, and the exit code should be 1. File names and damaged text should never reach the terminal as raw control codes.

Today the scorer's main loop resolves each path and calls ReadFileFromPath, then Culc. The reader is deliberately lenient. It decodes the first line as the subject line even when the file is empty, drops trailing blank lines, and parses whatever lines remain as rounds. An empty file or a NUL-filled file therefore becomes a test whose RoundCount is probably 0, and the CSV output gets a row of zeros. The catch for EVigixError already exists, so a failed file goes to stderr and is skipped, and the exit status becomes 1. The gap is only that nothing decides up front whether the file is a test at all.

I don't want to make ReadFileFromPath itself stricter. The library tests rely on loosely written fixtures being read as they are, and other callers may depend on that leniency too. Instead I'm adding a separate check, CheckIsTestFile, and a ReadCheckedFileFromPath that reads the bytes once, checks them, and decodes those same bytes. The bytes that pass the check are then exactly the bytes that get scored, even if the file changes in between. The decoding moves into a shared decodeTestFile so both paths run the same code. The check throws an EConvertError that names the file and says it is not a test file. Because it throws before anything is decoded, Info and RoundCount are left untouched, and the existing catch in the scorer reports it like any other damaged file.

The second half is the terminal. Error messages and the table's path header include the file name, and a name can contain ESC, BEL or the C1 CSI U+009B. I'm adding a visible() helper that shows every C0 code, DEL and C1 code as \xNN in uppercase hex. It gets applied to error messages, to the path in table output and to an unknown option. The only line ends are the ones we print ourselves.

There are edge cases to keep apart. A real test with no rounds has to stay a test and produce its row. A test with a bad byte in a round line, such as stray_byte_in_round.txt, should keep the reader's own message, which names the field (Ticks), and not be labelled as "not a test". The order of lines on stderr must follow the order on the command line, with good files mixed among the bad ones.

In the scorer test I'll create a file whose name holds "\x1b[2J", an OSC title sequence ending in BEL, and U+009B, and write 64 NUL bytes into it. I'll pass it with --csv alongside the score fixtures empty, nul, random, scores_csv, escape_in_name and stray_byte_in_round, with the hand-scored file first, the main fixture in between and the zero-round test last. The test checks:
- The exit code is 1.
- The CSV has exactly four records: a header plus the three good rows, in order.
- stderr contains no code below 0x20 other than a newline, and nothing in 0x7F–0x9F.
- There is one line per refused file, and each line contains the path with its controls escaped.
- The first six lines carry the "not a test file" text.
- The seventh mentions Ticks and does not carry that text.

On the library side, a test should confirm that every real fixture reads identically through the checked path and the plain path. It should also confirm that crafted non-tests are all refused and leave the test object unchanged: a lone number, a word where the number should be, a blank first line, a trailing NUL, a tab in the name, and DEL in a round line.